When the server reaches its connection limit, clients that connect and never send a request head keep holding their places, so new clients are shut out. When full, the server should free room by dropping the longest-waiting such connections, and log this without flooding.

Today AcceptSwitch only reads srv->conns->used and toggles srv->sockets_disabled against the fd and connection thresholds. Nothing removes connections that sit in the house without ever sending a request head. A full house therefore just stops accepting until those clients leave on their own. I want AcceptSwitch to call connections_make_room first, so any room it frees is already counted in conns before the thresholds are checked. I have that function return how many connections it closed, and I skip it during graceful_shutdown, when connections are draining anyway. The per-address bound in connection_accept is a separate guard: it keeps one IPv4 host from holding more than a quarter of max_conns. It does not by itself stop many hosts from filling the house.

Each call could close connections, so logging every time would flood the log. NoteRoomMade keeps a running count and a last-note time in statics. It logs only when the count is nonzero and at least 60 seconds of srv->cur_ts have passed, then resets both. Because s_lastNote starts at 0, the first note comes at once. Tests should check three things. First, a house filled with idle connections has its longest-waiting ones closed, and a new client gets served. Second, the note reports the count summed over the minute and appears at most once per minute. Third, nothing is closed during graceful shutdown.